The `go` command ignores the proxy environment variables. `get` already takes its proxy from the environment the way curl does: per URL, honouring no_proxy, and refusing bad values. `go` only uses a proxy given on its command line or in the saved settings. Users behind a proxy set in the environment therefore cannot run a list with `go`. When neither source names a proxy, `go` should use the environment's proxy for each job, as `get` does. Its help text should say so.

Right now the `go` command's setup copies `args.proxyHost` and `args.proxyPort` into `http_` when a proxy is given on the command line. When the settings enable one, it probably uses that one elsewhere. Otherwise it uses no proxy at all. `get` already calls `ProxyFromEnvironment` for its single URL. It reports a non-empty `problem` and exits with an error. `go` fetches many URLs, and the right proxy depends on each URL's scheme and host, since https_proxy applies only to https and no_proxy can match one host but not another. So I can't resolve the proxy once at startup. I hook `client_.SetBeforeGet`, which is given each URL, and set or clear `http_.Proxy` and `ProxyPort` there. Clearing matters: a job excluded by no_proxy must not inherit the previous job's proxy.

I only install the hook when no proxy is given on the command line and `s.proxyEnabled` is false. That keeps the documented order: command line, then settings, then environment. Where `get` prints the problem and exits, inside the callback I throw a `std::runtime_error` with the message. I still need to check how the run reports exceptions thrown from before-get hooks. The help text gets a short clause to match. A test should mirror the `get` cases through `go`: a proxy that is used, no_proxy exclusion across mixed hosts, and a bad value failing. It should also check that an explicit or saved proxy wins.